Loading a large queue has three problems with how the queue is saved afterwards.

First, the first save after load rewrites every task's record, even when nothing changed. It should start from the records as they were read, and only redo the ones the load actually changed.

Second, waiting for the writer to settle can sit until its deadline, or forever, when a fold has already ended.

Third, a fold still running when a whole new queue file is written can later put an older queue file in its place.

Saves should be proportionate, settling should return promptly, and the newest whole write must always win.

Today `Start` takes the loaded records as one flat vector and wraps them into a single part with `written = { found.entries }`. So what the writer believes is on disk is shaped differently from the parts that later writes compare against. On the loading side, every loaded task is marked `Unsaved`, so the first save treats the whole queue as changed. I want `Found` to carry `QueueFile::Parts` already cut to `QueueFile::PartSize`. `Start` will then copy those parts as they are and fill `onDisk` and `order` by walking each part's entries. Cutting the parts where they are built in the load is simpler than re-chunking inside the writer, and it lets the tasks side keep the same parts as its starting records.

`Settle` loops only while `changed.wait` returns true, and it joins the folder inside the loop, with a second check afterwards. The snag is that a fold thread wakes the waiters as its last act and only then finishes. The waiter can therefore see `isFinished()` still false and go back to waiting with no one left to wake it. It then sits until the deadline, and with a forever deadline it never returns. Rather than add another signal after the thread exits, which is impossible from inside it, I poll instead. Each wait is capped at 10 ms, or at the time left if that is smaller, but never less than 1. The loop condition checks `deadline.hasExpired()`, and after joining a finished folder it goes round again at once.

The race in `Take` is the serious one. When there is no base, `WriteWhole` writes a fresh queue file. A fold that started earlier may then finish its `SaveFile`, or ask for `Switch`, and replace that file with its older snapshot. The fix is to give up any fold before a whole write. Setting `foldGivenUp` and joining the thread makes the fold stop everywhere it can:
- its step wait exits on the flag;
- the continue callback passed to `SaveFile` returns false;
- the final `Switch` is not asked for.

`GiveUpFold` waits in the same 10 ms slices as `Settle`, because the thread may only finish after its last wake. I also stop clearing `hasBase` on a path change in `Take`. I need to confirm that `CloseFiles` leaves `hasBase` false, otherwise a new path would append to the old path's journal. I also need to check where `foldGivenUp` is reset, probably in `StartFold`, so that a later fold is not born given up.

On the tasks side, the load should set `savedRecord` from the parts, and call `Unsaved` only when status, chosen folder or move leftovers differ from the record. It then keeps the parts as `records`, with `savedAt` set to each task's index, but only when every record became a task. Otherwise the indexes would not line up.

Tests should pin down four things:
- `Settle` with a forever timeout returns soon after a fold ends.
- A whole write during a fold leaves the whole write's file in place, and no `Switch` follows.
- After loading more than `PartSize` records and changing one task, only that task's record is made again.
- The first save writes nothing new when the load changed nothing.